When the file logger cannot open its log file, its 1412 warning names only the path and never says why, so a user cannot tell a foreign file from a file held by another writer or a missing folder. A write that fails once the log is open, for example on a full disk, needs the same care: file logging should end cleanly with a 1412 warning giving the path and the system's reason. Later entries should still reach the other sinks, and the log file should keep what was already written.

Today the open-failure test expects the 1412 warning's text to be exactly the path. That holds for the foreign file, for the second writer on held.log, and for the missing directory. The text is only the path in all three cases, so the cause is lost before it reaches the sink. The empty pattern gives an empty text, and it should stay empty because there is no path to name and no system call that failed.

I want the warning to read as the path, then " - ", then the system's message for the error. The expected messages are the Windows wording: "The data is invalid." for a file that is not a log, "The file is being used by another process." for the held file, and "The system cannot find the path specified." for the missing folder. The project already has a win_error header, so the logger probably maps its failures to Windows error codes and formats them through that. I will reuse that rather than putting errno strings into the text, because errno wording would differ by platform and would not match the messages the rest of the application shows. I also change the comparison to go through ToUtf8 on both sides, so a failed expectation prints readable text instead of an opaque CString.

The write path is the part that is missing. What the logger does now when a write fails needs a look; probably it drops the error or keeps trying a dead descriptor. The wanted behaviour is that the first failed write closes the file. IsOpen then turns false and GetFileName becomes empty. The entry that failed still goes to the sinks, followed by the 1412 warning at LOG_KIND_WARNING with the path and "There is not enough space on the disk.". The worst severity becomes 1. After that, entries go to the sinks only, and Close on a logger with nothing open does nothing and logs nothing.

To provoke a full disk without a real one, I find the open log's descriptor by resolving the links in /proc/self/fd and matching them against the canonical log path. I then dup2 a descriptor on /dev/full over it, so every later write fails with ENOSPC while the logger still believes it holds the file. This depends on Linux and on the logger writing through a plain descriptor, which seems acceptable for this suite. Before provoking the failure I record the body written so far, clear the sink, and reset the worst severity. That way the counts and the severity I check afterwards come only from the failure.

The test needs to check several things. Exactly two sink entries come first, the failing line and then the warning, in that order. The warning has code 1412, the warning kind, and the full path plus the reason. A later entry raises the count to three. The file's body is unchanged from before the failure. A final Close leaves the count at three. I switch SetCrashReportTarget on at the start of the test and off at the end, so the fixture is left as it was found.

Beyond this test, the logger's open and write paths both need to carry an error code, so the reason can be formatted next to the path. It is also worth checking that other callers of the 1412 text do not compare it against the bare path.